Stored passwords can now be hashes instead of clear text, and sign-in accepts a password that matches its hash. The test that checks the user index against the plain walk over the user list only has clear-text users, so it says nothing about hashed ones. It should also cover a hashed user who shares a login with a clear-text user, and a password that matches only through a hash. Index and walk must give the same answer in every such case, or users would sign in differently depending on the path.

The fixture builds a user list with several awkward cases: a locked user, two records with one login in different casings, an empty password, a login that is not UTF-8, and a duplicate ID. ExpectSameAnswersAsTheWalk then tries every login in three casings against a password list. That list is "", "falsch" and every stored Passwd, and it checks that the index and UserLogin agree. Both paths now call PasswordMatches. With a hashed record in the list, its stored Passwd is the hash string, so the list already offers the hash itself as a password. Nothing offers the clear password behind it, so I add "gehasht" to the list explicitly.

I give the hashed record the login "Eva", which already belongs to the empty-password record 6. That way one folded login holds a clear record followed by a hashed one, and the "first unlocked record whose password matches" rule is tested across both kinds. "Eva" with "" should reach 6, "Eva" with "gehasht" should reach 8, and presenting the hash text should reach no one. Whatever the walk answers, the index must answer the same in every casing.

I build the record with HashPassword at a count of 1000 and include password_hash.h. Every login/password pair that lands on the Eva records, except those with the empty password (record 6 answers those first), costs a hash in both paths, and the grid is the product of all logins and passwords. A low count keeps the test quick, and the count itself is not what this test checks. The trailing comments in SetUp get realigned to fit the longer line.